Several text tables (report sheet, monitor record, trend) each declare their own private pair struct and repeat the same lookup loop that turns a German/English entry into a QString. That duplication should live in one shared place so every table behaves the same and new tables don't copy it again.

Today sheetText keeps a local Pair struct holding the enum key and two C strings. It walks kTexts linearly and returns QString::fromUtf8 of the English or German text, or an empty QString when the key is missing. recordText and trendText carry identical copies. Because the struct shape and the loop are the same each time, I want one generic home for them in app/language.h, next to BothLanguages and pick. That means a NamedText template keyed by the enum type and a textOf template over any iterable table. Each file keeps its constexpr kTexts array and just aliases Pair to the shared type, so the table entries themselves stay untouched.

I'm not switching to a map or a sorted lookup. The tables are small constexpr arrays and the linear scan already works. Keeping the scan also preserves the empty-result fallback and the first-match behaviour. The commission files have keyless pairs, so they alias BothLanguages instead. I still need to check that BothLanguages can be brace-initialised from two C strings the way their switch statements return Pair. Each file now has to include app/language.h. A test should pin that a known key yields the right language and that a missing key yields an empty string.